Today the Search command (and F3) in the book viewer jumps straight into the modal "Search For..." window. Readers want a lighter find bar below the page first, with the full search window reachable from that bar. That way a quick look-up does not interrupt reading.

Right now the `Search1` action opens the `SearchWindow` straight away, so the modal dialog covers the page for every lookup. Ctrl+Shift+F is wired on both the viewer and the dialog to open it for a whole-book search. I want Search and F3 to show a find bar below the page. The bar gets a button that leads on to the existing window. Putting the dialog behind that button keeps the `SearchWindow` logic unchanged but for its Ctrl+Shift+F shortcut over the viewer. Over the page, Ctrl+Shift+F then goes to the side search pane, and inside the dialog it still searches the book. Adding a second trigger next to the old one would leave the dialog popping up for quick finds, which is what I'm getting rid of.

The tests need to follow that path. The first test should assert that the bar is visible after `Search1` and then click `FindBarSearchWindow` before checking the window. After the explorer button is clicked, the second search has to go through the bar button again, probably because that navigation closes the window. The book-search tests should reach the dialog through the bar button and then press `Button4`. The key test should check that F3 shows the bar.